The wall bands drawn over the chart work out their colours on their own. They look up the window's chart record in the data store and fall back to the built-in default template, which repeats exactly what the candles already do. The two copies can drift apart, and the bands need a handle to the data store only for this. The bands should always use the same border and text colours the candles are drawing with, including the defaults when a window's record is gone. They should no longer need the data store to be built.

Today `WallBands::copyColours` runs at the start of every non-empty paint. It fetches `data->setChart.objChart(view.index)`, falls back to `TemplateChart::builtInDefault()`, and caches `borderColorUp`, `borderColorDown` and `textColor` into three `QColor` members. `Candles::copyColours` does the same lookup and copies eight separate colour fields. So the resolution rule, including "a closing window draws with the defaults", lives in two places. `WallBands` carries a `Data*` for no other reason.

I'll have `Candles` keep the resolved `ChartColours` as a single struct, assigned in `copyColours`, and expose it through a const accessor, `chartColours()`. `Candles` then uses `colours.textColor` and friends in `gridPrice`, `styles` and `crateCandle`. `WallBands::paint` takes a const reference from `candles->chartColours()`. It uses the up/down border colours for the grade groups and the text colour for the filled-share labels. The bands' own `copyColours`, the three cached colours, the `Data*` member and the `Data.h` include all go away. I could instead keep a separate `Data*` lookup that calls a shared helper, but the point is that the bands match whatever the candles actually drew. Reading the candles' state guarantees that, while a second lookup only probably agrees. One caveat: the bands now see the colours from the candles' last `copyColours`. I still need to check that this runs before the bands repaint, for example on the `redrawn` signal that `resize` is hooked to.

The constructor drops its `Data*` parameter, so I need to update the `Graphics` construction, the test `Chart` fixture and the wall-history benchmark. A test should pin down two things. After a template colour change, the bands' groups use the candles' border colours and the labels use the text colour. With no chart record, the bands fall back to the built-in default colours, the same as the candles.